On the program page, the revision line shows whatever the package's revision text holds. A revision of several lines, or one very long line, spills out of its etched frame, and any markup in it may be rendered rather than shown as written. The revision line should always stay on one line inside its frame. When something is left out, that should be clear, and the full text, markup included, should still be readable somewhere. The run percentage label is also too narrow for "100 %" in the page's font, so the figure gets cut.

Right now OnShowWindow passes the decoded revision text straight to m_pRevision with setText. The label is laid out at DluRect(25, 26, 378, 14), which leaves room for one line. A revision with line breaks, like "Firmware … \r\nReleased … \r\nBuild …", lays out as several lines and overflows the frame. A single line of 200 characters runs past the right edge. The label's text format is also left at its default, so a revision containing something like "<b>42</b>" can be taken as rich text. The file chooser's status label has the same problem and gets plain text too.

I plan to set m_pRevision to Qt::PlainText and move the display logic into a small helper, ShowRevision. It takes the first line, trimmed. If anything non-blank follows, it appends " …" so the reader knows there is more. If that string is wider than the label's contentsRect, it falls back to QFontMetrics::elidedText on the first line with ElideRight, which also ends in the ellipsis. I considered word wrap or growing the label, but the frame is fixed and the log area sits below it. Eliding keeps the layout stable. The full text goes into the tooltip through Qt::convertFromPlainText, so any markup in it is escaped and shown literally. When the shown string equals the text, there is nothing hidden and the tooltip is cleared. This also covers a plain short revision like "V1".

The width check happens at show time. By then the label font has been set in OnInitDialog and contentsRect reflects the real geometry. Elision uses the label's own font metrics, so the check matches what is drawn. The geometry itself must not change.

For the percent label, m_pPercent's 22 dialog units are too narrow for "100 %" in the 11-point Arial. In OnInitDialog, after the fonts are applied, I measure "100 %" plus a couple of pixels and widen the label if it is narrower. Only the width changes, so it grows to the right into the free margin.

The test should load a multi-line revision containing markup and a 200-character line. For each, it should check that the shown text has no newline, ends with U+2026, and fits the contentsRect width. It should also check that the font height fits the label height, the format is plain text, and the tooltip's plain text equals the full text with CRLF turned into LF. The label geometry must stay at its laid-out rectangle. The long case should still start with "WWW". A short "V1" should show as-is with an empty tooltip. The percent label should be at least as wide as "100 %".